The sound generator can make a synthesised effect, a MIDI file, or a stereo rendering of a tune, but it cannot make a short musical sting, such as a level-complete fanfare, that uses the same General MIDI instruments as the game's music. Such a sting should be a mono effect clip, played once with no loop and no intro, and faded and levelled like the other effects so that it sits alongside them. A user should be able to ask for it as `soundgen jingle SOURCE OUT.wav`. A source that loops or has an intro should be refused with a clear message.

Today BuildRendering parses the score, looks for a soundfont, calls RenderScore to get interleaved stereo floats plus a loop frame, and writes a two-channel WAV. Effects take another path entirely: SynthesizeEffect mixes layers into a double buffer, then fades and levels it inline. A jingle needs the rendering front half and the effect back half, so I'll split both. I'll pull the parse, soundfont lookup and RenderScore call into a small Render helper that BuildRendering and the new BuildJingle both use. SynthesizeEffect's fade-and-level tail becomes a public FinishEffect that takes a mono double mix. That keeps a single definition of what a finished effect clip is, and I don't have to copy the fade and peak constants into this file.

A jingle has to be one-shot. If score.loops is set or loop_frame is nonzero, I'll fail with "a jingle is played once, without an intro". The loop_frame check guards the case where the rendering keeps a lead-in before the body even though the tune doesn't loop. For a non-looping score, RenderScore now appends a tail of score.tail_seconds and fades over its last third, so the ring-out is already handled. FinishEffect then adds its own short fades at both ends, which is harmless.

Folding to mono means averaging left and right. Some instruments' samples carry a slight DC offset, and in an effect clip that would show up as a click at the fade edges and would skew the peak levelling. So I'll run a one-pole DC blocker with a pole of 0.997, which cuts off around 20 Hz, while folding. RenderScore has already normalised the stereo by loudness, but FinishEffect re-levels to the effect peak, so the tune's level doesn't carry over. That is what we want, because jingles should match the other effects, not the music.

The usage line and the mode dispatch in main need the new mode. A test should check three things. A jingle source renders to a mono clip whose mean is near zero. It should start and end at silence. A looping score, or one with an intro, should be refused with that message. FinishEffect also deserves a check that SynthesizeEffect's output hasn't changed after the split.